Two problems come up in list pickers whose first tab filters on a chosen value, such as a services list filtered by group. First, when that choice is blank and the tab allows skipping a blank choice, the picker opens on an empty page. It should open on the next tab. Second, a user can insert or change a record so that it holds a different value than the tab's current choice. After saving, that record drops out of view. The tab should switch to the record's value, remember it if the choice is remembered, and keep the record current, so the user can see what they just saved.

Today `open()` binds variables, opens the view and fills from the first tab no matter what the selector holds. If the first tab's selector variable is blank, its filter matches nothing and the user lands on an empty list. I'll add a small check before `openView()`. It moves `tab_` to 1 only under these conditions: the engine is still on tab 0, there are at least two tabs, the first tab has a selector marked `skippedWhenBlank`, and its variable is missing or blank. If any of those fails, open behaves as before.

The second problem is in `formAnswered`. On a completed insert or change, it calls `rebuildOnRecord(savedPosition(), 0)`. If the saved record fails the tab's filter, the rebuild can't land on it, and the record seems to vanish. I'll check whether the current row is actually the saved record, using a `showsRecord` helper that compares the current row's position with `sameRecord`. When it isn't, I'll try to follow the record. I take the record from `table_.record()` before rebuilding, because the rebuild reads through the table and probably overwrites that buffer.

To follow a record, I need to know which field of the record feeds the tab's selector variable. The tab's `primes` already map a field to a variable for inserts, so I'll reuse them. I look for the prime whose variable matches the selector's variable, compared case-insensitively with `upper`. I also require that its field belongs to this list's table. The selector's value then becomes the record's value in that field. It goes into `rememberedSelectors()` when the selector is remembered, then the view is reopened and rebuilt on the saved position. If the chosen value already equals the record's value, changing it would do nothing. The record must be missing for some other reason, so I return false and avoid a pointless second rebuild. A tab with no selector, or no matching prime, also leaves things as they are.

The test should use a group-filtered tab with a remembered selector and a form that saves directly. Inserting under the chosen group should change nothing and the new row should be current. Inserting under another group should switch the selector text to that group and leave the saved record as the current and only row. Opening the list again should show the remembered group.